When the irregular slab calculation is refused, the user only ever sees "计算超限,请返回修改!", whatever the cause. That might be a missing outline, unusable settings, loads outside the slab, a mechanism, a mesh that is too fine, or one row whose section is too thin, has no bar scheme, or cracks too wide. The message should name the actual reason. Where rows are at fault, it should list each row by name with the limit that stops it, so the user knows what to change. Values that come from a store or a script also skip the ranges that the input pages enforce, and they should be checked the same way before solving.

Today `CAtypicalBoardParam::Calculate` clears `m_ReinResults` and goes on to the self-weight adjustment and the server solve. `SolveOnServer` calls `client.Solve(m_BoardData, m_param)`. When that fails, it shows one fixed box, "计算超限,请返回修改!", and returns 0. The server already fills `m_nFlag` on every `BoardReinResult`, but the header comment says nothing reads it, so the information about why the slab was refused is thrown away at the client.

My plan is to read the rows back even on failure, with `client.GetResults(rows)`, and build the message from their flags using the flag constants in PlateSolver.h. Two shapes of answer seem to exist. One is a whole-slab refusal, where I expect a single row with a negative `m_nRowId` whose flag is one of `kSlabNoOutline`, `kSlabBadSettings`, `kSlabBadInput`, `kSlabMechanism` or `kSlabTooLarge`. Each of those gets its own sentence telling the user what to fix. The other is per-row, where each row flagged `kRowSectionTooSmall`, `kRowNoBars` or `kRowCrackTooWide` adds a line under the "计算超限" heading. Rows with any other flag are skipped. An unknown slab flag falls back to the old text, so nothing worse than today is ever shown.

Each row line carries the number behind the refusal. A section that is too small quotes the moment and the thickness `m_nBoardWidth`. "No bars" quotes the calculated area against `m_dReinMinDia` and `m_dReinMaxDis`. A crack that is too wide quotes those two limits and `m_dCrackWidth`. Row names come from `BoardRowName(i, nEdges)`, with nEdges taken from `m_BoardPoly.GetCount()`, so the labels match the result table. I keep the message building in a file-local function rather than on the class. It depends only on the rows, the settings and the edge count, which keeps it easy to test. I use `Format` with `(LPCTSTR)` casts for the CString arguments.

One case needs care. If the server refuses without sending any rows, the loop adds nothing and the user still gets the generic heading, which is acceptable. If the rows are flagged but none carries a row flag, the same fallback applies.

The second gap is input validation. The pages check each typed value, but a model loaded from a store or driven by a script can hand the server settings, a thickness, loads or coordinates far out of range. These probably surface today as the same unhelpful refusal. Before touching `m_ReinResults` further, I call `CheckBoardInputValues(m_param, m_BoardData, strMessage)` from BoardInputRanges.h. On failure it shows a warning and returns 0. I place the check before the dead load is modified, so nothing needs restoring. That header, the `BoardRowName` definition and the server-side `RowStatus` mapping to the flags all have to exist alongside this change, and the flag constants must agree between server and client.

For tests, I want `RefusalMessage` exercised for each slab flag and each row flag, and for a mix of designed and refused rows. The test should check that only the refused rows appear and that they are named correctly for a slab with several edges. A test of `Calculate` with an out-of-range stored setting should confirm it returns 0 without contacting the server. The L-shaped benchmark with an opening should keep returning 1, so the new check does not refuse valid slabs.